The tree walk only understands plain fnmatch globs matched against bare file names. Users cannot scope a pattern to a subdirectory or use "**". Git-ignored files (build output, vendored code) get converted anyway. There is no way to feed an explicit file list, to keep project defaults in a configuration file, or to choose which rules report. We want gitignore-style patterns, respect for .gitignore, a file list, config-file settings, and rule selection with --select and --ignore.

Today TreeOptions carries only `includes` and `excludes` as strings, with a comment noting that empty means *.c and *.h. The walker matched these with fnmatch against the entry's name alone, so a '/' in a pattern could never match anything. I am making the options header carry everything the new behaviour needs. It gets `extend_includes`, which adds to the defaults instead of replacing them. It gets `no_ignore` for git, `files_from` with a `files_from_nul` switch for -0, plus `config` and `isolated` for the configuration file, and `selected`, `ignored`, `selecting` and `rules` for rule choice. `rules` starts from `default_rule_settings()`, so the header needs rule_settings.h. The conversion then calls `settle_diagnostics` with those rules, after the conversion itself, so output text does not depend on which rules are heard.

Each pattern list needs to know its base. Command-line patterns with a '/' are relative to each PATH walked. Config-file patterns are relative to the config file's directory, held as an absolute path. That is why `PatternOrigin` carries the file (shown in notes about patterns that matched nothing) and the dir. Precedence is the subtle part: the command line must win over the file. A default value cannot tell "unset" apart from "set to the default", so a `given` struct of bools records which of jobs, includes, excludes, extend_includes, macro_dirs and unsafe_fixes were passed. The macro-dir header walk must set `no_ignore`, since generated headers are often git-ignored. Tests should pin down precedence, the scoping of config-relative patterns, and ignored headers still counting.